Screen readers don't read the "Save as Type:" radio buttons as one group named by that label. Today the label is tied only to the first button, and the buttons' description labels aren't tied to them. The two types should read as a single named group, each button with its own description.

The main window's tests check each widget's place by comparing `w->geometry()` with the expected rect. They check tab order by walking the focus chain and keeping only widgets whose `parentWidget()` is the window. Once the labelled radio buttons sit inside a grouping widget, both checks break. The buttons' geometry becomes relative to the group, not the window. Their parent is the group, so they drop out of the tab-order list, even though they still look and tab the same.

I keep the layout expectations as they are, because grouping is meant to move nothing. For position I map the widget's origin to the window with `mapTo` and compare that rect. For tab order I filter on `w->window() == &window`, so nested children still count. The accessibility test then pins down the group itself: its role, its name, its two children, and each description label tied only to its own button.